The test helper that answers notice dialogs is weaker than it looks. It clicks the dialog's button directly. So a test still passes when the button is covered, for example by the card's dimming overlay, which would stop a real user's click. An answer object can also go out of scope before its question appears. Any assertion about it then races the event loop. I want answers to work the way a person clicks, at the button's position on the window. I also want a question raised inside the answer's scope to be answered before that scope ends, with a bound so a test cannot hang.

Right now `NoticeAnswer::poll` walks `QApplication::allWidgets()` every `kAnswerPollMs` (20 ms) looking for a visible `NoticeDialog` that has a child button with the wanted name. It then calls `QTest::mouseClick` on that button. That sends the event straight to the button widget, so stacking order never matters. If the dialog sits under the card's dimming layer, the test still passes even though a user could not click it. Nothing waits for the answer either. Once the object is destroyed, its timer is gone, so a question that opens just after the scope ends is never answered.

I'll split this into small helpers the tests can also use directly. `pointer_click` maps the target's centre into its top-level window and sends a press and release to the `windowHandle()`, so whichever widget is really on top at that point gets the event. `widget_at_centre` reports what `childAt` finds at that point, so a test can assert the button is not covered. `visible_notice_button` finds the named button in a visible notice, and it now requires the button itself to be visible too. `poll` becomes a call to that lookup followed by a pointer click. The destructor waits with `QTest::qWaitFor` until `m_answered` is set, bounded by a 30-second guard. If nothing shows up, the test moves on instead of hanging. Its result is deliberately ignored, because tests check `answered()` themselves.

Callers that checked `answered()` immediately after the triggering call should move to `QTRY_VERIFY`, since the click now arrives through the window's event processing. New tests should show, in every language, that the quit question takes a pointer click and is drawn above the dimmed card.